The interface record shows its own message boxes whenever a setter is refused, a write fails or the receiving program is missing. It should do none of that itself. It should report each failure with its text and leave showing it to the caller. The launcher then has to show those failures so the user still sees them, and it must keep its own "could not be started" box and log entry.

The interface's setters, WriteIni, SetImage, SetProgramFile and CallProgram are changing to return a status that carries the refusal text, instead of popping up a box themselves. CallProgram gets its own result type holding that status and the system's reason, and drops the reason out-parameter. The launcher's RunAnalysis and CompleteCalibration currently treat these as void or bool calls and rely on the record having already shown the message. If I only adapt the return types, the user silently loses every refusal message. So at each call site I pass the status to platform::ShowFailure. That is a no-op on success, probably. Where the outcome matters I also branch on it. For WriteIni, I keep the value in a local so I can both show it and still test it for the FReserved logic.

For CallProgram, the order needs care. The interface's own text, such as "Das Programm '' existiert nicht!", is shown first. Then the launcher's Fail box appears with the system reason. When SystemReason is empty, meaning the program does not exist, I keep the old fallback text "the program file does not exist any more" for the log and the Fail message. The interface tests now pin down that the record shows no boxes and that the refusal reasons match the old texts. Launcher tests should check that the same boxes still appear in the same order.